The test media server always answers a file request with the file's full length and streams every byte. That means a test can never copy a server that closes the connection early, where the client receives a shortened body with no length to compare against and so cannot tell it is incomplete. We want tests to be able to tell the server, through a setCutAfter setting, to end every answer cleanly after a given number of bytes without announcing a length. Throttling and byte counting should keep working as before. Players and downloaders can then be tested against silently truncated media.

Today the file handler opens the file and calls set_content_provider with info.st_size. It passes a lambda that reads one slice with pread, writes it to the sink, counts the bytes for the path, and pauses according to m_rate. The slice is 256 KiB when unthrottled, and otherwise rate/20 clamped between 1 KiB and 64 KiB. Because the response declares its length up front, a short body would look like an error to the client. A clean early close therefore has to be a chunked response that ends with sink.done().

I pull the existing lambda out into a named send closure so both paths share the same slice, throttle and counting logic. When m_cutAfter is above zero, I take total as the smaller of the cut and st_size. I then register a chunked provider that calls send with total - offset and calls sink.done() once offset reaches total. A cut larger than the file just delivers the whole file chunked. The knob is an atomic read once per request, so setCutAfter affects requests that arrive after the call. Zero stays the default and keeps the sized response, and that path is still the plain set_content_provider call. send can return false on a failed read or write, and that aborts the stream just as it does now. I capture send by value in the chunked lambda so the descriptor shared_ptr stays alive with it.

The header needs setCutAfter, the m_cutAfter member and a comment saying the client cannot tell it got only part. A test should set a cut smaller than the file and check that the client receives exactly that many bytes with no error and no Content-Length. It should also check that byteCount for the path matches, that a cut past the file end yields the full file, and that resetting the cut to 0 brings back sized answers. A check with throttling on would confirm the cut still respects the rate.